When a control drops out of sight while it holds the focus, the next key it gets always moves the focus forward. That holds even for Shift+Tab, which should move backwards, and even for a Shift press on its own. A modifier alone should leave the focus where it is. Shift+Tab should step back from the hidden control, the way it does everywhere else.

Right now the FocusGuard's key-press branch calls window->focusNextPrevChild(true) for any key that reaches a control the user cannot see. So the Shift key that starts a Shift+Tab already hands the focus forward. By the time the Backtab arrives, the focus is somewhere else, and the user ends up two steps away from where they expected. The fix belongs in the guard. A key that is only a modifier gets swallowed and leaves the focus alone. Backtab, or Tab with Shift held, calls focusNextPrevChild(false). Every other key still steps forward. Checking Shift on Tab as well as Backtab covers platforms that report the key either way.

The test in this file builds on the existing clipped-button case. It presses Shift on the hidden PB_inGroup, expects the focus to stay there, then clicks Backtab and expects CB_third. After that it runs the existing checks that Space and Return press nothing. Shift is released on whatever widget holds the focus by then. The splash-screen and KeyDown tests also have to accept modifiers that do nothing.